The hand-check test runs a small case table, and its card lists are initializer_lists held in an aggregate. That only works through subtle lifetime rules that readers must trust. I want a plain, linear test that still proves an empty or invalid slot reports nothing.

Today the test loops over two cases: a royal flush and a pair. For each it deals the cards, calls Check_Hand and expects view.statuses to hold exactly that case's name. It then empties slot 4 with kPictureEmpty, checks again, sets Card(4) to -3, checks a third time, and finally asserts only that statuses has size 1. The comment on Case has to argue that the card lists live as long as the array, which is the smell. The last assertion is also weak, because it counts entries without checking their text.

I will deal the pair hand once with no table. After all three Check_Hand calls I compare statuses to the single "Pair 2 A 4 3 " entry. That one assertion pins the naming and shows that neither the empty slot nor the negative code added a status. Dropping the royal flush loses that naming case here, so I need to check that another test covers it.